A codebook (kural) file whose header gives an LPC filter order p larger than the autocorrelation order m is accepted when it is read. Analysis with such a header would read correlation lags that are never computed. Reading such a file should refuse it with a clear message, as other invalid headers are refused.

KuralDosyasiOku already checks the header it reads. It rejects bad codebook sizes s and n, and an odd s for the sectioned kind (tur 3), returning KDOKU_GECERSIZ after a Yaz message naming the file. It never compares p with m. Order p reads correlation lags 1..p, but only m lags are computed. So a header with p > m, for example from a corrupt or foreign file, would later make the analysis read values that were never filled in. The settings side is gaining the same rule: AyarlarGecerli, AyarIliskisi and AyarlarTutarsizligi, and m's lower bound rises to 1 so that p ≥ 1 always fits.

I put the check after the s and n checks and before the tur-3 parity check, and make it return KDOKU_GECERSIZ like its neighbours. Clamping p would not do, because such a header probably means the file is not a codebook at all, so the message says so. The boundary is exact: p == m is valid and p == m + 1 is refused. A test should cover both cases and expect a single line of output.